Several serialization sources each declare their own small way of reaching the current log. The physics files pull one in from PhysicTags, and the script and particle files each define a file-local helper. These copies should go, and every parse and serialize message should go through the logging class directly. That keeps the logging path uniform and less easy to let drift.

This file brings in PhysicTags::Out with a using-declaration and calls Out() in two places. One is in nPhysicItemDesc::FromMetaTag, when the root tag is missing or is not TauItem, GColItem or PhysicItem. The other is in ToMetaTag, when the root tag allocation fails. The script unit, scripted object and particle model sources instead each keep an anonymous-namespace Out() that returns *Log::GetCurrent(). I am dropping these duplicates and calling Bv::Log::Out() everywhere. I am not centralizing on PhysicTags::Out, because a physics-specific header is the wrong home for a general logger accessor.

The message text stays the same, and so do the false and nullptr returns. I assume Bv::Log::Out() exists, or is being added, and returns the same current log, but I still need to check that. Once every caller is migrated, PhysicTags::Out can probably be deleted, though other users need a search first. A test should feed a wrong root tag and check that the same message reaches the current log.